Exporting a large query result keeps every row it passes in memory. The export reads through the whole result, and every row it reads also joins the grid, so exporting a million rows holds a million rows. Exporting should take little memory no matter how many rows there are, and the grid should be left with the rows it had before the export. If an export stops early, no later row may land in the grid after a gap. A second export of a result the first one streamed should refuse with a clear message instead of quietly writing only part of it.

Today forEachRecord hands over the rows already fetched, calling record(row) for each. It then calls fetchRows(pageSize * 20) again and again until nothing is left. fetchRows takes a QList<QList<QVariant>> from m_cursor->fetch and appends every row to the model. So the export grows the grid to the full result. The per-row cost is also high: append builds a QByteArray per field through FieldText, then copies it into the blocks, and the export builds a QStringList per record. For a million rows that is both the memory and the allocations I want gone.

The plan has two parts. First, rows the grid already has are exported from the blocks. Second, the rest goes from the server straight to onRecord through a callback read on the cursor, and is never stored. I count those rows in m_unkept. Once any row has gone by unkept, the result can no longer be exported whole, so a later forEachRecord throws an Error telling the user to run the query again. The other choice, re-fetching, is not possible from a forward cursor that has already ended. close() resets m_unkept so a new query starts clean.

Ending matters. If onRecord returns false, or a write throws, reading must stop. Otherwise a later fetchMore would append rows after the gap and the grid would show a result with rows missing in the middle. A small guard struct calls endCursor() from its destructor on every way out. endCursor() resets the cursor and emits readWhole, and fetchRows shares it. Inside one read batch a stopped flag skips the remaining rows, since the callback probably cannot break out of the batch itself. Stopping while still within the kept rows returns before the cursor is touched, so nothing more is read and nothing is lost.

For memory I also change how rows are kept, so that grid paging and append share one path. storeRow takes a field accessor and reserves the worst case up front: four bytes of length per field, three UTF-8 bytes per UTF-16 unit, and two plus twice the length for bytes. It then advances m_blockUsed by what was actually written. Binary fields are stored as "0x" followed by upper-case hex, matching what FieldText gives for bytes. Text goes through a stateless QStringEncoder straight into the block. append keeps serving edits and the first page from QVariants. fetchRows now collects RowStarts while reading and only then wraps them in beginInsertRows, so views see rows after they are complete.

For the export side, RecordFields views point into one reused QString through a RecordLine, instead of a fresh QStringList per record. keptFields decodes the stored UTF-8 into a scratch string and formats it with m_format.appendDisplay. readFields formats values straight off RowValues. Other pieces must follow. The ResultRows interface and the export writers take RecordFields. FieldFormat needs appendDisplay and its allocation-free helpers. The header gains the encoder and decoder members, and the cursor needs a read-with-callback that returns a count. Those still need a look.

Tests should pin down the following. A full export passes all 1234 rows in order, leaves fetchedCount at pageSize, reports the rest as unkept, emits readWhole once, and leaves nothing more to fetch. A second export throws the exact message and writes nothing to the file. Reopening resets the count and exports whole again. An export stopped partway past the grid leaves the grid unchanged, with no row appended by a later fetchMore.